Every router exchange is set up by writing loose fields on the session object from several places in the workflow: address, password, model and a busy flag. Some of it, like the telnet port and whether the main window is visible, is left for the owner to poke in. As a result a log refresh can run with a model left over from an earlier exchange. The command-line tool also has to wrap the connection just to echo applied commands. Each exchange should be described completely when it starts. Busy state should belong to the workflow. A settings-file load should report failure from what actually happened, not from how many messages appeared.

Right now RunSession sets m_session.mode, calls Start(), and branches on a StartAction. RanSilently means the session already ran a fetch itself because the mode was GetVoipLog and its own mainWindowVisible was false. Nothing gives up. ShowAndTimer falls through to show the progress text and call RunMode(). Before each call, ConnectSequence, RefreshTick and ApplyFlow each copy routerIp, password and sometimes modelName onto the session and set m_session.busy. RefreshTick never sets modelName, so the log refresh quietly depends on whatever the last connect or apply left behind. The telnet port and the window-visibility flag are not set by the workflow at all. The header says they are the owner's job.

I want one place that builds the whole description of an exchange. RunSession already knows the mode, and the workflow holds m_strip and m_currentRouter. So RunSession fills a request with the strip's IP, the configured telnet port, the confirmed password, the strip's model, the mode and a time scale, and hands it to m_session.Run. The three callers then only set m_busy and call RunSession. Busy moves onto the workflow because it is workflow state: the refresh timer consults it and Busy() reports it. The session should not carry it. The workflow gets setters for telnet port, time scale and main-window visibility, so the owner configures them once. I could keep the field-by-field setup and just add the missing modelName in RefreshTick. That fixes the symptom but keeps the scattered copying that caused it.

The silent-refresh decision moves to the workflow as well. A GetVoipLog run with the window hidden calls Run directly with no ShowProgress or HideProgress. Every other run shows the progress text, runs, and hides it. The timer-driven start and the StartAction and DialogResult plumbing go away on the session side. Run checks ProgressTextFor itself and returns false for a mode it has no text for. The dereference in RunSession comes before Run is called, so it relies on ProgressTextFor having text for the three known modes. One behaviour stays as the header now documents it: a failed refresh or apply leaves m_busy set, because the clear only happens on success, the same as the old m_session.busy handling.

The message helper is duplicated between the workflow's ShowMessage and the session's ShowError. Both become a call to a shared ShowMessageText on the common MessageText type. LoadSettingsFile currently wraps the message port in a CountingMessagePort and treats any message as a section failure. That counts the wrong thing: a warning or an extra notice would look like a failure. LoadSettingsText now returns a result, so the outcome comes from result.AnyFailed() and the wrapper class can go. In PrepareApplyTexts, SipRow() and CodecRow(true) are only called for their side effect of refreshing remembered texts. I'll call RememberTexts() on both pages so the intent is explicit.

Elsewhere, the session gets an observer that reports exchange start and end and each typed line. The command-line apply path uses that observer to echo commands instead of a wrapping connection. The file-fail and save-fail constants leave this header, so whichever file uses them still needs a look to make sure it picks them up from the shared messages.

Tests should pin down several things. A refresh request carries the strip's model, IP and password, along with the configured port and time scale. A hidden-window log refresh never touches the progress display. A visible one shows and hides it. Busy stays set after a failed apply or refresh. A load with a failing section returns SectionFailed, and a clean load returns Done. The command-line echo prints only echoed, non-password lines of apply exchanges.